For an AB message whose sounding ends below 100 hPa, PrepareReport puts the top-of-wind mark on the last level, even when that level has no wind, instead of on the last level with a usable wind. Repeated preparations also pile up marks: once a level is marked, the mark stays after the data changes and it no longer applies. The top of wind should always reflect the current levels, and marks the reader set must be kept.

Today PrepareReport only ever ORs TopOfWind into a level's flags. In the AB branch it marks levels[lastLevel] when that level's pressure is above 100. So a final level with missing wind is the one that gets flagged, not lastWindLevel. The non-AB branch marks lastWindLevel. Nothing is ever cleared. If a message is prepared again after its levels change, for example when the last pressure becomes 100, the old mark stays. I can't just clear TopOfWind on every level at the start, because a reader may have set that flag from the incoming message, and that mark has to survive.

So I'll remember which level this code itself marked, in a member preparedTopOfWind. At the start of each preparation I strip the flag from that level only, with a bounds check against levelCount in case levels were dropped. Then I reset the index to -1. Both message kinds then mark lastWindLevel under one condition: not AB, or the last level's pressure is above 100. I record the index only when the flag was not already set, so a reader's mark is never taken as mine and never removed. Clear() also has to reset the index. The tests should check three things: the AB case marks the wind level and not the windless top level; a second preparation at 100 hPa removes the earlier mark; and a reader-set mark survives preparations that switch abMessage back and forth.